The sources do not match the formatting the project's formatter produces, so running it rewrites many files and any check for formatted code fails. Short statements are split across lines for no reason, while other lines run past the limit. Single-line if/else bodies and one-line case labels are inconsistent, and includes are grouped differently from one file to the next. I want every file, this one included, to come out of the formatter unchanged, with no change in behaviour, so real edits are not buried under layout noise in reviews.

In this file the code does what it should. What is wrong is the layout. The pwrite loop in OutputFile puts `if (n <= 0) failed = true; else done += ...` on one line. The signatures of LoadFrom and FreeImageCodec::ReadSize wrap, although they fit within the line width the formatter now uses. The sendfile call in FreeImagePicture breaks after its third argument instead of after the `=`. The formatter disagrees with all of these, so every run produces a diff here.

I will not hand-edit to some style of my own. I will run the formatter over the whole tree and take its output as it is. That way the result repeats on every run, and the same rules apply in the other files. There the changes are the same kinds of reflow: a one-line if/else in ReceiveChildReport, case labels in DepthClass, stream chains in a test assertion, a long extra-counters declaration, and boost/regex.hpp moving into the block with the standard headers. I will not fold any logic change into this pass. Every edit has to be whitespace, a line break, or include order, so a reviewer can check it quickly. Moving an include could in principle change behaviour if headers depend on their order. That is probably harmless for boost/regex.hpp next to the standard headers, but I will still build everything, fuzzers included.

To verify, I will run the formatter's dry-run check across the tree, and it should report nothing. After that I will build and run the existing unit tests and fuzz targets, which should pass unchanged, since the lines only moved. Anything that breaks would point to a layout edit that was not purely cosmetic.